The engine can test lines, spheres and boxes against an object's triangles, but it cannot ask whether a cone touches an object. Callers such as a spotlight, a field of view or a sweeping sensor need that answer. What is wanted is an engine-level query that takes a cone's apex, axis direction and half-angle in degrees, plus an object and frame, and answers 1 when the cone touches any triangle of that frame and 0 otherwise. It must respect the current level's placement, as the other collision tests do, and answer 0 for bad object or frame numbers without changing anything.

Today the engine has per-mesh-frame and per-object tests for rays, spheres and boxes. RayDistanceToMeshFrame gets the frame through TestFrame, and the object versions get the slot through TestedSlot and loop over the slot's meshes. The geometry layer already gains a triangle-level ConeTouchesTriangle that takes an axis, an apex, the cosine of the angle and nine floats of positions. What is missing is the engine plumbing that brings a world-space cone into the mesh's space and runs that test over a frame's triangles. I am copying the existing pattern so the cone behaves like its siblings: ConeHitsMeshFrame for one mesh and frame, and ConeHitsObject that answers 1.0f as soon as any mesh hits.

In the mesh-frame test I convert the angle from degrees with 0.017453292f and take its tangent and cosine. I normalise the world direction, then pass the apex through LevelCarrier::Point and the direction through Direction. I normalise the axis again, because a scaled level lengthens or shortens it and the triangle test expects a unit axis. If TestFrame gives nothing, or the carrier is not valid, the answer is 0. That covers a scaled-and-turned level whose inverse cannot be taken, and the test for that level expects 0 from the cone as well.

Before walking every triangle I reject frames cheaply using the frame's bounding sphere, centre and radius. I project the centre onto the axis to get s. When s is at least zero the centre lies ahead of the apex. There I build a perpendicular direction w from the axis foot to the centre and a height h. h is the cone's radius at the foot, and ApproxSqrt of the foot's squared length times tanA gives it. I keep the frame when Distance2 from the foot to the centre is below h squared plus the radius squared. When s is negative the centre is behind the apex, and I keep the frame only if the apex lies inside the sphere. I write both comparisons in negated form so that a NaN rejects. ApproxSqrt is a bit-pattern approximation. The comment says this is the one the cone's cull uses, so the cull is not an exact sphere-cone test, and I rely on tests to pin down the results it gives.

After the cull I step through the triangles in threes, stopping once k + 2 is no longer below the count. I fill the positions with TrianglePositions and return 1.0f on the first touch. Going through the shared triangle routine, instead of a hand-written test here, keeps the edge cases in one place: zero-area triangles, edges that only pass by, and faces behind the apex are all handled inside ConeTouchesTriangle.

The header needs both declarations, with a comment that the angle is in degrees between the axis and the surface. No command calls the cone yet. The object tests should pin down four cases: from (0,0,5) pointing down with 30 degrees it hits object 1; pointing up it misses; from (5,5,5) along (1,1,1) it misses; and object 4096 or a frame past the last returns 0 and leaves the last-hit face as it was.